When the command-line converter is given a single large file, or fewer files than the thread count allows, the remaining threads sit idle. One big MIDI song is read and converted entirely on one thread, even with many cores available and --jobs set high. Any threads that the files do not use should go toward converting the tracks within a song, so that one huge file converts faster. Output must stay the same as before, and the existing cap on threads must still hold.

Today ThreadCount folds three limits into one number: the --jobs value (or hardware_concurrency when jobs is not positive, raised to at least 1), the number of files, and kMaxThreads. That number sizes the file-level ThreadPool. When it is 1, the files run one after another on this thread. Either way, a song gets only its own thread, because Converter is built from the Song in ConvertFile and nothing tells it how many threads it may use. The file-count limit is applied too early, so the threads that no file takes are simply lost.

I will split the two ideas. WantedThreads returns only the desired total, clamped to kMaxThreads. RunConversions takes the minimum of that and jobs.size() for the file pool. It also sets a per-song budget of wanted divided by the file count, with at least 1 and the divisor guarded against zero files. That budget goes on a copy of the CliRun as trackThreads, and ConvertFile hands it to converter.TrackThreads. The Converter side can then read tracks ahead on workers when it has more than one thread. I pass the copy, not the original, both to the pool and to the serial path, including its progress bar. A uniform split is simpler than a dynamic one and caps the total near wanted.

Edge cases: with one file the whole budget goes to tracks. With more files than threads each song gets 1, so behaviour matches the old behaviour. The integer division may leave a few threads unused, which I accept. Tests should check that --jobs N with one file yields trackThreads N (capped by kMaxThreads), that many files yield 1, and that output bytes match a single-threaded conversion. That includes a track whose chunk length disagrees with where it actually ends.